The built-in run writes the line and train source texts into the program folder, reads them, and names every output file the moment it is complete. A run that stops partway therefore leaves stray source files behind, or a mix of new and old outputs. The sources should never be left on disk as named files. The documents and binary files should be replaced together at the end. A fatal error should still leave the documents, as it does now. A failed write should replace nothing. File names should also be spelled the way the system expects, since they are kept in Windows-1252.

Today `scrivi_testo` opens a `FileSostitutivo` on `percorso_programma(nome)`, writes the lines up to `marcatore_fine`, closes it, and records the name in `resoconto.scritti`. Every file is named at that point. In `Form_Load` this happens for the two sources, probably through `dati_linea` and `dati_treno`, then for the documents, and then `memorizza_percorso` writes the binaries. An exception anywhere in that sequence leaves whatever was already named on disk. That includes the source texts, which the run only needs to read.

I want a pointer `uscite` on `Form1` that points to a `Sostituzioni` set. When it is set, `scrivi_testo` creates the file through the set, writes it, and marks it complete without naming it. `Form_Load` uses two sets. The sources go into one, are read back into `testo_linea` and `testo_treno` from their first and second entries, and are never confirmed. That relies on `dati_linea` being called before `dati_treno`. The documents, and probably the binaries through the same pointer in `memorizza_percorso`, go into the other set. That set is confirmed after the run.

One shortcut would be to keep naming files at once and delete them on failure. That would still have overwritten the earlier good files, so staging is the better choice. A small guard resets `uscite` to null on every exit, so the pointer never outlives the local sets.

Each exit path needs its own handling. On `ErroreFatale` the documents used to exist already, because they were written before the fatal point, so I confirm the set and then rethrow. On a reader error the run returns normally and I confirm what could be written, which keeps the old behaviour for the built-in run. On `ErrorePiattaforma` nothing is confirmed. I still need to check that dropping the `Sostituzioni` discards its waiting files rather than leaving them on disk. `conferma_uscite` adds `nominati()` to `resoconto.scritti` from a destructor, so the names are recorded even if `conferma` throws halfway. That way the report lists exactly what was replaced.

Separately, `unisci` appends the name through `nome_per_il_sistema`, because names are kept in Windows-1252 and must reach the system in its own spelling. The header comments on `Form_Load`, `unisci` and `scrivi_testo` need updating to match. The compile command builds on the same `uscite` pointer to keep the last good build unless `--partial` is given. Tests should pin down three things. After a built-in run, no source file remains in the program folder. A fatal ending still leaves the documents and lists them as written. A reader error in the compile command reports an empty `written`, while `--partial` gives the same bytes as a run that names each file at once.